Every time the conversation code looks up a candidate, a player line or a reply, it reopens the data file from disk and decodes the whole file again as CP932. A data file that a modern editor saved as UTF-8, with or without a byte-order mark, comes out garbled. An oversized file is read in full with no complaint. Data files should also be readable as UTF-8. A file far too large to be game data should be refused with a clear reason. An unchanged file should not be parsed again on every lookup, but an edited file must still take effect the next time it is used.

Today `Open` checks `QFile::exists`, builds a `DelimitedReader` from the path and checks `IsOpen`, reporting "ファイルが見つかりません。" or "ファイルを読み込めません。". The constructor reads the file and decodes it as CP932, so `ReadCandidates`, `ReadPlayerLine` and `ReadReply` each decode the file again on every call, and then walk its fields with `ReadField`. Each field comes back as a fresh `QString` copied out of the text. The encoding is fixed and the size is unbounded. Both are set where the path meets the reader, so the fix belongs at that point and not in the three lookups.

I am moving file handling out of the reader. The reader is reduced to `FromText`, and a new `ReadDataFields(path, problem)` in the delimited header decodes the file. It uses UTF-8 when the file has a BOM or is valid UTF-8, and CP932 otherwise. It refuses files over `kLargestDataFile`. It keeps the parsed result keyed by absolute path and parses again only when the size or modification time changes. It hands back a `shared_ptr<const DataFields>` holding the text and a vector of `QStringView` fields, with the reason in `problem` when it returns null. That function is now the only place that says why a file failed, so `Open` just copies that reason into the `DataProblem` it already fills. The missing-file wording stays the same. I could have kept `Open` checking existence itself, but then the checks and their messages would live in two places.

This file needs something that walks the shared field list in order, the way the old reader did. A small `FieldCursor` does that, with `AtEnd` and `Next`. It holds the `shared_ptr`, not a raw pointer or an index into the cache. That matters because the cached entry can be replaced when a file is edited. As long as the cursor holds its own copy, the text its views point into stays alive while a lookup runs. `SeekField` and the loops switch over to it unchanged in logic. `Next` returns an empty view past the end, which matches `ReadField` returning an empty string, so the candidate loop's end-of-file handling reads the same.

Because fields are now views, each value that leaves the file is converted with `toString()`. That applies to the player line and the reply text. The change digit is parsed straight from the view by `LeadingNumber`. In `ReadReply`, the first field tested is the `conversation` header itself, which becomes a view over the caller's `const QString&`. That string outlives the function, so the view is fine. The error messages pass views to `arg`, which should accept them.

I still need to check one equivalence. The old `AtEnd` meant only blanks and line ends remain, while the cursor's `AtEnd` means the field vector is used up. These agree only if `ReadDataFields` collects fields exactly until the reader reports `AtEnd`. I need to confirm that. I also expect a trailing empty field or a trailing delimiter to come out the same under both approaches. The `QFile` include is no longer needed here.

Tests should pin down the following:
- a UTF-8 file, both with and without a BOM, yields the same lines as its CP932 counterpart, and CP932 files still read correctly;
- a file over the limit fails with the size message and not a partial read;
- a missing file still reports "ファイルが見つかりません。";
- rewriting a file between two lookups makes the second lookup see the new text;
- a reply or line read before an edit stays intact afterwards.